The service window misbehaves in two start-up and run cases. First, a long run interval breaks the timer. The interval is stored in seconds and the timer counts milliseconds in an int, so a value such as 3,000,000 seconds overflows, and the service cannot be made to wait a very long time. Such a value should make the timer wait as long as it can. Second, nothing checks how the start-up behaves when the version table in the common database cannot be read. That case should show its SQL error, stop the start-up and leave the window open with Close still working.

Today btnStartClick sets mainTimerIntervalMs_ to sInterval * 1000 in plain int arithmetic. GetServiceSettings fills sInterval by casting RunInterval0's asInteger straight to int. A RunInterval0 of 3,000,000 gives a millisecond count past INT_MAX, so the multiplication overflows. That is undefined behaviour, and in practice the timer gets a nonsense interval, possibly a negative one. A field value beyond int range would also be cut down by the narrowing cast when it is read.

I want the product worked out in 64-bit and capped at INT_MAX, so that an over-long interval waits for the longest time the timer can hold rather than being rejected or wrapping. When the row is read I'll clamp the field to the int range before the cast. I considered rejecting large intervals at settings time. That would change what the status panel shows and would turn a valid, if odd, configuration into an error, so capping fits the wording "waits as long as it can" better. The status panel should still show the configured seconds unchanged. Zero stays as it is, since an interval of zero already never arms the timer.

In the tests, one sets RunInterval0 to 3000000 and starts up. It checks that panel 1 reads "Run Interval: 3000000 Secs", that Start arms the main timer, and that the timer's interval equals INT_MAX. That needs climits in the test file.

The second test covers a path that has no coverage yet: dropping vcVersions from the common database before start-up. I expect exactly one system error, numbered 900004, from sg_CheckEXEVersion, with a message starting "\rSQL Error on Table: vcVersions :-\r". After it, the start-up should stop. That means one message box, whose text is the last log line, and no "Connected to Local Database : QVNSTORE" log. The window stays open with Start disabled and Close visible, and pressing Close then closes the window and raises formClose once. On the Qt side, a dialog answered while the window is hidden should no longer quit the program, and closing the window should. That probably needs a check in the shell tests too.